The door benchmark only ever measures doors opening and closing next to a still destination sign. The sign can now play an animated GIF, and nothing shows whether a playing sign slows the doors down or spoils their timing. I'd like to be able to name an animated GIF when starting the benchmark so the sign plays it for the whole run. The figures should come out the same as with a still sign. If the named file doesn't play on the sign, the benchmark should say so and stop. The rerun at 2x should use the same file.

Right now the benchmark takes no arguments. It shows the bus, waits for it to be exposed, and checks that it fits on the screen. It then times each door at speeds 1, 100, 1000 and 10000. Between movements it sleeps 100 ms with std::this_thread::sleep_for, so the event loop never runs between movements. Afterwards it relaunches itself through QProcess with the scaled-run environment variable set, passing an empty argument list. The sign it measures against is whatever the bus shows by default.

The question I want answered is whether an animated sign costs the doors anything. A door movement never returns to the event loop, so the sign cannot advance while a door moves. Between movements it should catch up. For that to happen, the wait between movements has to run the event loop. When a GIF is named, I'll use QTest::qWait(100) instead of the sleep. When none is named, I'll keep the plain sleep, so the still-sign figures stay comparable to before. The step-cost and pause-error columns should then match a still sign.

I'll take argv[1], make it absolute with QFileInfo, and point the sign at it. That means giving the sign the file's folder with a trailing slash, pointing its list at that folder, and showing the file by name. This goes through the same DestinationSign path a user takes, rather than any back door into the animator. After showing it I must confirm it really plays, so I'll check bus.signAnimation().isTicking(). A GIF that is too large, a still GIF, or a missing file would otherwise leave a silently still sign and a misleading run. In that case I print that the file does not play on the sign and return 1. All of this happens after the window is exposed, because ticking needs the bus on screen. The existing 200 ms wait then comes after it.

The 2x rerun has to inherit the file, so the child process gets QCoreApplication::arguments().mid(1) instead of an empty list. The child then resolves the same path on its own. The header line of each table should say when the sign is playing a GIF, so the two kinds of run can't be mixed up. The usage comment needs the optional argument and an explanation of why the numbers should match a still sign.

This is a benchmark, not a test, so there is nothing to assert beyond refusing a GIF that doesn't play. The sign's own behaviour, such as first frame, ticking while visible and pausing when minimized, is pinned down by the sign tests, not here.